The dense-page benchmark has one "cached" case, and it only checks that the 24 records were replayed from their stored draw lists. The page renderer is gaining the ability to compose unchanged records from images it keeps from the previous draw. The benchmark does not use that path, so neither cost can be seen on its own. I want the steady redraw measured with records composed from their kept images. I also want a separate measurement for the first redraw after opening a document or changing the zoom, when the lists are replayed and the images have to be made again.

The benchmark builds a 12-line A4 page with the real engraver and draws it through printdata. BM_CachedRedraw draws once, then times later draws and fails if `replayed` is not 24. PageScene now has an optional `recordImages` cache pointer and PrintResult has a `composed` count. Here the scene never gets a cache, so every timed draw replays the lists figure by figure. The benchmark therefore reports the older, slower path as the cached one.

I will give the fixture its own RecordImageCache and point the scene at it. The tests suggest an image is kept only from a draw that replays a record; composing from it needs a further draw. So the cached benchmark has to warm up with two draws. Then it checks both `replayed` and `composed` equal 24, since composed records still count as replayed. For the other cost I add BM_ReplayFromStoredLists, which draws once so the lists exist. Before each timed draw it clears the images, and it expects 24 replayed and 0 composed. That matches what happens after opening a document or zooming, when the renderer clears or remakes the images.

Clearing the cache is bookkeeping, not drawing, so I will do it between PauseTiming and ResumeTiming. The fixture exposes it as a small `forgetRecordImages` helper rather than handing out the cache. Each benchmark calls SkipWithError if the counts differ, so a timing is never reported for the wrong path. I also want to reword the header comment to name all three modes.